Escape in the serial settings dialog should cancel it (result 2) even when the keyboard focus is on one of the pick lists, such as the parity list. Users press Escape wherever they are. Enter in a list must not close the dialog.

The results test covers OK, Cancel, the title close and a plain Escape sent to the dialog itself. Each must give the expected modal result. A plain Escape sent to the dialog says nothing about what happens when a focused QComboBox receives the key first. The dialog is moving to the skinned window with TzcFancyButton buttons that carry their own modal results, and its header now says Escape gives 2. So the Escape path through a focused child has to be checked directly, not assumed.

I am adding a data row that names a combo box, "cbParity". The test gives that list the focus and presses Return on it. It then verifies the dialog is still visible, because Enter in a list closes nothing. Finally it presses Escape on the list and expects exec() to return 2. Rows are told apart by the "cb" prefix, so other lists can be added the same way. The login form test gains the matching check for Escape typed in an edit.